Painting many vehicle markers is slower than it should be. For every shown vehicle, every frame, the sprite is looked up again in the shared sprite cache, even though a vehicle's look and selection rarely change between frames. Each vehicle should reuse the sprite it drew last time until its look, its selection, or the cached sprites or drawing style change. What it draws must stay the same.

Right now ItemBatch::paintVehicles goes through m_vehicles and calls MarkerSprites::sprite(look) for each shown entry whose mapped position lies inside the device rect. That call checks the cache generation, may recompute the style index, builds a Key and does a hash lookup in the shared cache. With many vehicles this is per-frame work that mostly gives back the same sprite. I want each VehicleEntry to keep a pointer to its last sprite plus a stamp. The stamp folds together the cache generation and the style index (generation * MaxStyles + style). A new MarkerSprites overload then returns the memo when the stamp still matches. The generation check in sprite() moves into ensureStyle() so both paths share it.

The memo must be cleared when the entry's own inputs change. In refresh(VehicleEntry*) I compare the old and new selection and the look's step, colour, figure and weight, and set sprite to null if any differ. Selection matters because selected entries use a different MarkerSprites with its own pen. Its style index, and so its stamp, probably differs from the normal one, but clearing on selection is cheaper and clearer than relying on that. The loop has to take entries by non-const reference, since it writes the memo back. A test should show the memo is reused across frames and invalidated by a look change, a selection toggle, a zoom that changes the style, and a generation bump.